An overview run currently skips forms entirely: TFormHints::run returns at once in OverviewMode, so the project overview says nothing about any form. The overview should discuss each form it would otherwise check, so that it covers the whole project and not only units.

Right now TFormHints::run clears RoutineReportedLines and then, when project_.OverviewMode is set, returns without doing anything. The comment there even says the overview discusses the form instead of checking it, but nothing does that discussing. The form-analysis code shouldn't depend on the project discussion directly. So I'll look up a FormDiscusser service on project_.context(). It holds a std::function that takes the project and the form. The project discussion sets that function, and until it does, an overview run just passes the form over. This keeps the dependency running one way. It also avoids pulling the discussion into the form analysis header.

The edge case is an empty function. In that case the run must still return without discussing anything and without running the checks. The checks must never run in overview mode, whatever state the service is in. That means the call goes inside the OverviewMode branch, just before the existing return. A test should pin down two things. First, an overview run calls the discusser once per form with the right form and does not touch the check reports. Second, a run where nothing is set still returns quietly.